The kudp driver tests that check PCR timing run on a slowed-down board (a tenth of real time) and sleep in wall-clock time. They only pass because a loaded machine is rarely late by a whole interval, and their checks have to stay loose: PCR counts given as a floor, a PCR value only "at least" the expected one. They should run on the board's stepped clock, so that board time moves only when the test moves it and every check can be exact. There should also be a test showing that the driver's PCR timer does not spin while such a clock stands still.

Right now the PCR tests use a `slow` configuration, "time_scale = 0.1" with a 20 ms interval, which gives 200 ms of wall clock between PCRs. They pace themselves with `std::this_thread::sleep_for` on multiples of `interval_wall_ms` and read with long timeouts. That makes every check approximate. The discontinuity test only asserts that the counter is below `wrap - 300'000`. The timer test accepts any first PCR value at or above `written`. The ordering test asks for at least 7 PCRs out of "about 1.5 s of wall clock". A preempted test thread, or a timer thread that wakes late, shifts board time underneath all of these.

I want the board's stepped clock instead: "clock = stepped" plus the 20 ms interval. The test moves the clock with `board::clock_sleep_until`, so board time is fully under its control. `interval_wall_ms` goes away, and a `board_ms` of 27000 ticks takes its place. In `next_pcr_flags` I sleep until `clock_now() + interval * 5 / 8` rather than sleeping on the wall clock. A record takes a PCR from half an interval on, and the timer's own PCR is not due before three quarters, so five eighths makes the record's PCR the one that counts. After that first call, the counter should sit at exactly `wrap - 2'000'000 + interval * 5 / 8`, so I can assert that value instead of the loose bound.

One catch with stepping: if the test jumps the clock past a PCR's due time before the timer thread has run, the timer looks late in board time, and that is exactly what a real kernel timer never is. So I'll write a small consumer that moves the clock one board millisecond at a time and takes datagrams as they arrive. While PCRs are expected, it never moves past `last_pcr_ + interval`; at that point it blocks until the next PCR arrives. A 30 s wall deadline there only guards against a hang and records a failure rather than looping forever. It works out the board tick of a PCR as the value plus 27,000,000, because the counter runs a second behind the clock when nothing sets it. After the device closes I advance with PCRs not expected, because none should come. These tests then become exact or tightly bounded. The header's PCR value equals `written`. The reopened timer's PCR falls between half an interval and one interval after the one ahead of it. The ordering test, with pauses rescaled to board milliseconds, expects 8 to 10 PCRs over its 146 board ms.

The other choice would be to keep the slow clock and widen the timeouts, but that only makes a flake rarer and leaves the counts loose.

There is one more behaviour to pin down. On a stepped clock the timer's next deadline can be far off in board time while the wall clock keeps running. A timer that polls the wall clock or re-arms in a loop would burn CPU. So I'll add a test that writes one record and finds the timer thread under /proc/self/task by the name "kudp PCR timer". Then, with the clock held still for 500 ms of wall time, it checks that the thread's schedstat CPU time grows by less than 100 ms and that nothing arrives. When the clock moves to `written + interval`, exactly one PCR must arrive, with value `written + interval - 27000000`.

The driver itself still needs a look. The timer must wait on board time and wake when the stepped clock reaches its deadline, and the thread has to carry that name, which I need to check or set. The test also needs `<algorithm>`, `<filesystem>` and `<string>`.